The code that trims a label cut at a byte limit so it does not end in half a double-byte character calls the Windows lead-byte check directly. That keeps the path and text logic tied to Windows, so it cannot be built or tested anywhere else. The trimming should work the same as today, but with the code page's lead-byte rule supplied by the caller so the shared logic stays portable and testable.

In this file, ReadLabelLine cuts a label at TAbout::kLabelChars and SetLabels resizes text longer than kLabelChars. Both then call DropSplitCharacter(text), which today walks the string with ::IsDBCSLeadByte and drops a final byte that starts a double-byte character. DropSplitCharacter moves into the new pure-logic path header. There it takes a LeadByteTest, the same way the path-walking helpers such as LastSeparator and SplitPath are given the code page's rule, so the logic can be tested on any platform. I could have kept a Windows-only overload with no test argument, but passing the test at every caller makes the dependency explicit.

So both calls here become DropSplitCharacter(x, IsLeadByte). IsLeadByte is the thin wrapper over ::IsDBCSLeadByte that the file-system code provides. The behaviour seen by users stays the same. The YMod list title caller changes the same way. This file probably needs a look to make sure it can still reach IsLeadByte after the headers are reshuffled. Tests of the pure function should cover a few cases: a cut ending on a lone lead byte drops it, a complete double-byte pair is kept, a trailing byte that looks like a lead byte is not dropped, and NoLeadBytes never drops anything.